When I split a lesson and type blanks at the end of the text after the part number, the parts are created, but their items never move into them and stay in the original lesson. The split should work whatever blanks are typed after the number.

Right now planSplit builds each part name as the lesson name, the text before, the zero-padded number and the text after, and it keeps these exactly as typed. The lesson is stored trimmed, so a name ending in blanks is saved without them. When the split then looks up a part by its untrimmed name, it finds nothing, and that part's items stay where they were. I could trim at lookup time in the split code. But then plan.names would still differ from the stored names, and anything else reading the plan, such as the preview or itemsOf in tests, would be out of step. Trimming each name with trimText as it is generated makes the plan match what is stored. I also update the header comment on SplitPlan::names to say the names are trimmed.

The blanks inside the name are kept, so "Nouns" with before "  " stays "Nouns  1". Only the outer ends are trimmed, and a tab counts as a blank. Tests should check that a trailing " ) \t " gives "Nouns  1 )". In the lesson-operations Split test, an after of ")  " should still put each item into its trimmed part.